Writing a data packet whose text fields are large is slow. The usual case is a parameter row that carries a whole packet as base64, megabytes long with a CR LF every 78 bytes. Escaping attribute values goes byte by byte, and every line break becomes its own small append. The output string also grows past its initial reservation and gets copied again. Attribute escaping should be much faster on long texts, and the output should be sized so it does not regrow. The escaped XML must stay byte-for-byte the same as today.

Today AppendEscaped checks each byte against a 256-entry table that only records whether the byte needs an escape. On a hit it appends the clean run since the last escape, then the replacement: a `switch` for `&`, `<`, `>`, `"`, nothing for NUL, and `&#N;` built with `std::to_chars` for the other control bytes. On a base64 text each CR LF therefore costs a run append plus two short appends. Most bytes go through a scalar compare-and-branch that almost never fires. WritePacket reserves `256 + defs*64 + textBytes + order*(...)`, which leaves no room for the growth escapes cause. A big text pushes the string over its capacity and everything written so far is copied again.

I want the escape table to say what each byte becomes, not just whether it needs work. Each entry will hold up to seven characters, a length, and a needed flag. I fill it in a constexpr builder: `&#1;` to `&#31;` in decimal, the four named entities, and NUL with length zero but still marked needed, so it is dropped as before. The longest text is `&quot;` at six characters, so seven bytes is enough. With that table the scalar step becomes one unconditional 7-byte `memcpy` and an advance by `len`, with no switch and no `to_chars`.

Appends to the `std::string` are the other cost. Rather than keep the run-tracking scheme, I write into an 8 KiB stack buffer and flush it to `out` only when fewer than 16 + 7 bytes of room remain. That is the most one step can write: a full 16-byte block store and then a whole 7-byte entry. Texts then turn into a few large appends no matter how many line breaks they contain. A `memchr`-style scan for the next special byte would not help much, because there are five different kinds of byte to look for.

When SSE2 is available I load sixteen bytes and store them to the buffer unconditionally. I then compute a mask of bytes that are at most 0x1F or equal to one of the four marks. The "at most 0x1F" test uses `max_epu8` against 0x1F followed by an equality compare, which makes it unsigned, so UTF-8 bytes at 0x80 and above are not flagged. A zero mask advances both pointers by sixteen. Otherwise I advance by the count of trailing zeros, and the scalar step handles the special byte, overwriting whatever part of the block store lies past it. Fewer than sixteen bytes left, or no SSE2, falls through to the scalar step alone, so the output is the same on every platform.

The edge cases are the tail shorter than sixteen bytes, a special byte at position 0 or 15, a flush landing mid-text, NUL anywhere, and an empty string. An empty string skips the loop and appends nothing. In WritePacket I add `textBytes / 8` to the reservation. Base64 with CR LF grows by roughly a tenth once each break becomes `&#13;&#10;`, so that covers it. The encoder and the change-log search elsewhere are getting similar treatment for the same large parameter rows.

A test should compare the output for every byte value, alone and embedded, against the old rules. It should cover lengths around multiples of sixteen and around the 8 KiB flush point. It should check that NUL disappears, high bytes pass unchanged, and a long base64 text with CR LF escapes exactly as before.